The library's classes name their private data members with a trailing underscore, as in recorder_, mutex_, reads_ and keyboards_. The agreed convention is an m_ prefix. Hub, the recorder, and the virtual and replay backends all still use the old style. That makes the code read inconsistently, and it makes a member hard to tell apart from a local or parameter of almost the same name, such as the keyboards argument in setKeyboards. Every private data member in these classes should follow the m_ prefix convention. Behaviour, locking and public interfaces must stay exactly as they are today.

Hub keeps its state in private members with trailing underscores. recorder_ is a const pointer to the Recorder. mutex_ is a mutable std::mutex. reads_ is a map from id to Read. nextId_ starts at 1, keyboards_ is a vector of Keyboard, keyboardsKnown_ starts false, and lastReports_ is a vector of LastReport. Every method except noteOut takes a lock_guard on mutex_ before it touches the rest. addRead and newRequestId hand out ids from nextId_ and skip zero when it wraps. setKeyboards swaps in the new list, drops last reports for keyboards that have gone, tells the recorder, and recounts each read. deliverReport updates or appends the last report and gathers deliveries. Nothing here is broken. What needs fixing is the naming style, which clashes with the m_ convention.

setKeyboards shows why the convention helps. It takes a parameter named keyboards, compares it against keyboards_, and then moves it into keyboards_. Those two names differ by a single trailing character. With m_keyboards, the member and the argument are clearly different things, and the std::move direction reads without any doubt. The same pattern turns up in the backend constructors, for example statePath against statePath_ and path against path_.

I am doing this as a pure rename, not mixing in any refactoring. Every body stays token for token the same apart from identifiers. That means the same lock scopes, the same id wrap check on m_nextId, the same erase_if over m_lastReports, and the same null check on m_recorder in noteOut and elsewhere. I could also use this pass to tidy the duplicated id logic in addRead and newRequestId, but that would make the rename harder to review, so it can wait. Keeping the change mechanical means a reviewer only has to confirm that each old name maps one-to-one onto its new name.

The declarations in Hub's class definition change together with the definitions in this file. Member declaration order stays as it is: m_recorder, m_mutex, m_reads, m_nextId, m_keyboards, m_keyboardsKnown, m_lastReports. Any initializer order and warnings therefore stay the same too. The same treatment applies to VirtualBackend, ReplayBackend and Recorder. Recorder's initializer list needs care, because m_lastWrite is initialised from m_start. That only works because m_start is declared before m_lastWrite, so I will keep that order in the header. In the virtual backend, the longer names push a couple of lines past the formatter's width. I will let the formatter rewrap them rather than hand-format.

Some edge cases are worth a look. Lambdas that capture by reference or capture this and use members, such as the erase_if predicates and the event sink, must be renamed inside their bodies as well. Any test or friend code that reaches into these private members by name would also break, and that probably needs a search across the project. Public method names such as keyboards() stay as they are, so callers are not affected.

No new behaviour needs testing. The existing tests for Hub should pass unchanged: id allocation skipping zero, device counting, last-report lookup and removal on detach, and delivery to matching reads. The same goes for the replay and virtual backend tests. Any failure there would point to a rename that caught the wrong identifier, most likely a parameter shadowed by its old member name. A clean build with warnings enabled, including shadowing and reorder warnings, is the main check.